When the camera zooms far enough into the selective volume that the near clipping plane slices into the voxel grid, the cut-open part shows nothing inside, because only the outer shell of voxel faces is drawn. The inside of the volume should show wherever the near plane cuts it open, the same as the classic rendering does, in both perspective and orthographic projection.

Today DrawMainScene picks the faces from `m_bSeeThrough` alone through ShownVoxelFaces. Unless see-through is on, that is the outer faces only. Then it compiles and draws the lists for that face set. For the selective display that is fine while the eye stays outside the grid. Once the near plane (1.0 in both the gluPerspective and glOrtho calls) passes into the grid, though, the outer shell is clipped away and the deep faces that should show through were never compiled. I want the choice to depend on the current view. I'll put a static CVolumeLists::FacesToDraw that reads the model-view matrix and takes each of the grid's eight corners, built from the first and last voxel centres widened by the half edge, into eye space. If any corner is not strictly beyond the near distance, it returns Every. Otherwise it returns Outer. Checking the bounding box's corners is cheap and errs toward drawing more.

The near distance has to match the projection, so I'll pull 1.0 into a shared constant and pass it to both projections and to FacesToDraw. Non-selective displays, see-through, and volumes without results keep the old mapping. The test should render cut-open cases, perspective and ortho, selective and a map control. It should check that the Every lists get compiled exactly for selective with see-through or cut open, and compare every compiled face set pixel for pixel against the classic lists.